A client that sends a chunked body a few bytes at a time can crash a Debug build: Beast 1.81 asserts on a last chunk whose trailer has not fully arrived, even though a release build reads it correctly. Requests must be read the same way in both builds, byte by byte or all at once, without holding any complete request back. Transfer codings other than chunked alone must also be refused, with the connection closed.

Right now `advance` hands the parser whatever is in the buffer whenever the buffer is non-empty. Beast's parser is not eager, so each `put` takes one step. After `need_more` with nothing consumed, it can come back to a last chunk while only "0\r\n" is buffered, which is fewer than the 5 bytes it asserts on. I will record that the last step starved, in `starved_`, and reset it in `startRequest`. While it is set, I return `Step::more` until at least `kLeastAfterNeedMore` bytes are buffered. Five never stalls a request, because from any point where a step asks for more, a complete request still has at least "0\r\n\r\n" left. Making the parser eager, or buffering whole bodies, would change much more than this narrow guard does.

Separately, `screenHead` will call a new `screenCodings` step. It probably uses the fields' coding list to answer 501 when chunked comes last after some other coding, and 400 for the other malformed cases, closing the connection each time. Tests should drip a chunked body with a trailer in small pieces and check every coding case, including that the next request after a refusal is never read.